When a hive's base block and bins have shrunk, the bytes after the bins still hold an older, larger state of the same hive, with its offsets counted from the same base. The deleted-record scan already finds records there. But any offset that points past the bins is thrown away, so value data, value list entries and big-data chunks living in that area are never followed. Deleted values lose their data this way, and old keys lose their values. References that point past the bins should be followed as far as the file actually goes, so this older state can be recovered fully.

Today the bound for following a reference is binsRel_. That is the bins size from the base block, or the available length when the size is nought or too large. PlausibleCellSize returns 0 for any rel at or beyond binsRel_, and for any size running past it. ListedValue rejects list entries at or beyond binsRel_, and when no cell size is plausible it falls back to binsEnd_ as the end. So a value list held by a key found after the bins, or a data offset from a deleted value in the first page, stops at the bins edge even though the bytes are right there in the image.

I'll keep binsRel_ and binsEnd_ as they are, since they still mark where the bins end for placement and reporting. I'll add a separate fileRel_, the bytes from the base to the file's end, set to `available` in the constructor. PlausibleCellSize and ListedValue will bound reads by fileRel_ instead. When a listed value has no plausible cell size, the fallback end depends on where the cell sits: binsEnd_ if it lies inside the bins, v_.size() if it lies past them. Moving the bound itself seemed wrong, because other uses of binsRel_ probably rely on it meaning the bins. Anything else that bounds offsets by binsRel_, such as big-data chunk lists and other readers of PlausibleCellSize's callers, still needs a look to see whether it follows. Offsets beyond the file's end must still be refused, and the 8-byte minimum and the multiple-of-8 checks stay.

A test should build a hive and shrink its base block and bin to the first page. It should then check several things. A key chain past the bins resolves to a full path through the live Software. Its cell value reads its data, and its big-data value reads all its chunks. A deleted value in the first page reads data that lie past the bins. A key whose list and parent point beyond the file keeps an unknown path, has no values, and reports no damage.